Today the downloader has to build a separate HTTP client for every thread that touches the network. The page read-ahead and each parallel photo transfer each set one up and copy the timeouts and profile into it by hand. Scanning and album reading also overwrite the caller's client profile as a side effect. The wanted outcome is that one shared client serves every thread at once. A service's profile should apply only where it is meant to, and reading an album should leave the caller's client untouched.

Right now `PageReadAhead` carries its own `CHttpClient http`. `DownloadAlbums` copies `m_timeouts` and `m_profile` from `ctx.http` into it before starting the thread, then passes `read->http` to `ReadAlbumPhotos`. `CAlbumTransfer::Run` does the same for each worker thread. Those copies exist only because the client held per-request state, such as `m_strLastError`, and served one operation at a time. The client is becoming stateless: each call returns its own `HttpResult`, and the header says one client serves any number of threads. So the per-thread copies are pointless. The profile also moves behind `SetProfile`, so I have to set it on `ctx.http` through that call.

With this, the read-ahead thread can hand `ctx.http` straight to `ReadAlbumPhotos`, and the `http` member and the copying go away. This depends on `ReadAlbumPhotos` taking a `const CHttpClient&` and making a local copy for the service profile. Otherwise a read-ahead thread would rewrite the profile on the very client the photo transfers are using at the same time. `ScanGallery` and `ScanAlbum` move to the same const form. The comment on `PageReadAhead` should stop promising a client of its own. A test should check that a page read ahead while photos transfer still gets the album's profile, for example its Referer, and that `ctx.http`'s profile is unchanged afterward. The existing store test that builds a client from a profile with the Referer cleared, and later calls `SetProfile`, should still behave the same.